When a plug-in bundle is copied into place, the new files and folders can still be sitting in the system's cache when the staged tree is swapped in at the destination. If power is lost at that point, the destination may end up holding empty or truncated files instead of either the old item or the complete new one. A copy should survive a power cut: after a crash, the destination holds the old item or the whole new one.

Today TreeCopier writes every file and folder of the staged tree and only settles modes. Nothing asks the disk to hold the data before the rename puts the tree at the destination. The rename can therefore reach the disk ahead of the file contents. On macOS the cheap way to make data durable is item by item. On Linux, one flush of the whole file system before the swap costs less. So I call a platform helper, flushStagedItem, on each new file and folder. On Linux it does nothing, and the other call, flushBeforeSwap, happens elsewhere. I put a small static flush wrapper in TreeCopier. On a nonzero errno it fails with "Cannot flush" and the path. Otherwise the copy would quietly go ahead without the guarantee.

The spots are: each file copied inside a folder frame, which means keeping the UniqueFd copyFile returns instead of dropping it; the single-file top case after settle; and each folder when its frame is popped. The top frame is skipped there, because the top folder stays 0700 until complete. It is flushed only after its final settle, so the mode change is durable too. The swap itself needs the parent folder flushed, and the folder that hold the swap is handled by the other file. A test should check that a flush failure aborts the copy with the item's path. It should also check that every file and folder, the top one included, is flushed exactly once after its contents are written.